The test harness that runs a private PulseAudio server can only create null sinks in the server's default sample format, and its monitor recorder always captures s16le. That means there is no way to test how the program behaves when a sink runs in float, or to check float output without it first being squeezed into 16-bit integers. I want tests to be able to give a null sink a chosen sample format, such as float32le, and to record that sink's monitor as float32le stereo at 44100 Hz, reading the captured samples back as floats.

Right now PulseServer::start builds one --load=module-null-sink argument for each NullSink. The rate (44100), the channels (2), norewinds=1 and the description are fixed, and no format is passed, so every sink gets whatever format the server chooses. MonitorRecorder starts parec with --format=s16le. frames() divides the file size by 4, and samples() reinterprets the bytes as int16 pairs. So a float sink cannot be set up, and it cannot be observed faithfully either.

For the sink, I'll give NullSink an optional format string that defaults to empty. When it is empty, no format= parameter is written and the server's default still applies, so existing sink lists and their aggregate initialisers keep working unchanged. When it is set, " format=<value>" goes after norewinds=1. I need to be careful with the string concatenation here. The old code used adjacent literals, which the compiler joins into one literal. Once a ternary expression is spliced in, each piece has to be joined with an explicit +. The ternary's branches also need a common type, "" against a std::string, which works because "" converts to std::string.

For recording, I'll add a bool to the MonitorRecorder constructor that defaults to false, so current callers still get s16le. Separate recorder types would duplicate the spawn and stop logic. When the bool is set, parec is given --format=float32le. The rate and channels stay fixed, and the --latency-msec=10 setting is kept. frames() has to change with the format: a stereo float32 frame is 8 bytes, while an s16 frame is 4. I'll add a floatSamples() accessor next to samples() rather than returning a variant. The caller already knows which format it asked for. I'll leave samples() as it is, since calling it on a float file is the caller's mistake. Any trailing partial frame is dropped the same way in both paths, by dividing down to whole frames before the copy. The header comment on the class should mention float32le.

A test should pin down three things. A sink created with format float32le and recorded as float produces a frame count that matches bytes divided by 8. A known signal played into it comes back through floatSamples() within a small tolerance. And default sinks and recorders still behave exactly as before. Whether parec and the null sink accept these format names on the server version in use probably also needs a check.